The Qt test helpers for deferring work to the event loop, settling it, waiting for a window to become active and writing test pictures are only declared in the shared test header; their bodies live elsewhere. Several tests also need to read the colour a grid actually draws in a cell, and there is no shared way to do that. The helper header should be self-contained and cover this case, and it should drop the modal-widget lookup that nothing needs any more. The include list should be in order and the opening comment should be shorter.

Today the helper header declares `soon`, `settle`, `activeModal`, `activate` and `writePicture` and defines none of them, so every test binary links against a separate source that holds the bodies. The helpers are small, so I am making them inline in the header. That lets me drop the separate definitions and ties each declaration to its body. I am removing `activeModal`, because I expect the tests to reach a dialog through the presenter's hooks and not by asking for the application's active modal widget. Before I delete the old source I still need to grep for remaining callers and for build entries that name it.

The bodies stay as they are. `soon` posts the action with a zero-delay `QTimer::singleShot` on `qApp`, so it runs inside the modal loop that is about to start. `settle` processes events, flushes `DeferredDelete` events, then processes events again, so deletions posted while handling events are also run. `activate` calls `activateWindow` and then waits up to 2000 ms with `QTest::qWaitFor` until `isActiveWindow` holds. I am writing down why: QTest's own active-window wait returns at once for a dialog whose transient parent is already active, before the dialog has focus. `writePicture` fills an RGB32 image with one colour, paints the right half in `right` unless that is `Qt::transparent`, and saves it. The right half starts at `width / 2` and spans `width - width / 2`, so odd widths are still fully covered.

I am adding `colourAt`, which grabs the grid's viewport and reads the pixel at the centre of the cell's visual rect. The cell has to be visible for that rect to mean anything, and callers should settle first so the grab shows the latest paint. Because the header now uses QTimer, QTest, QPainter, QImage and QTableWidget directly, I need to check that its include block brings all of them in rather than relying on what each test happens to include first. I am also sorting the project includes so that `component/platform.h` sits with the component headers and the `qt/` headers follow the `platform/` ones.

No new behaviour needs its own test. The existing Qt tests that use these helpers are the check: deferred dialog actions, settling after deletions, activating a dialog, and picture-sized rows. They should pass unchanged, and any grid-colour assertions can move to `colourAt`.